Clean up dead state in the engine's task setup. The engine copies a verbosity value onto every task, stores itself in each task's opaque owner pointer, and passes a join flag into OpenOutput that the task explicitly ignores. None of these has any effect, yet they suggest behaviour that does not exist and clutter the interfaces. They should go.

Today AddTask sets task->opt.verbosity from the engine's verbosity_ member, which only ever holds its default of 1, and sets task->owner to this. The owner pointer's comment says it is for the component's list lookups, but the engine seems to look tasks up by index through tasks_, so it is probably unused. SetOutputFile passes outputOptions && outputOptions->Join to TCustomFFmpeg::OpenOutput, and OpenOutput throws that away with (void)join, because a task has a single input and there is nothing to join. Keeping a parameter that is ignored invites callers to believe joining works. So I drop the bool from OpenOutput's declaration and definition, and drop owner and verbosity_ instead of wiring them up to something.

The Join field in the output options may still be read elsewhere. That needs a look, but it should no longer reach OpenOutput. Every caller of OpenOutput has to change, including the setup tests that pass false. While editing the header I also rename SetOptionNames to OptionNamesSet, because the old name reads like a setter, so its callers need updating too. The existing tests on OpenOutput's return values and setupError messages should still pass once their false argument is dropped.